The chart model has no way to carry the result of the capacity check that a write-test run can now perform. When a stored run includes that check, its outcome should be available alongside each device's other figures so it can be shown. Runs that never checked capacity must stay distinguishable from runs that did.

Today ChartDevice holds the access times, the optional test time, with hasTestTime alongside testTime, and the summary lines. There is nowhere to put a capacity result. The run side is gaining a capacity entry that is written only when the check actually ran, as the companion test shows with its write-test-plus-check case. So the chart model needs a per-device slot that can also be empty. I use std::optional<CapacityResult> rather than copying the hasTestTime/testTime pair. A CapacityResult is a whole structure, probably not a scalar with a natural zero, and an empty optional says "not checked" directly. It is included from bench/CapacityProbe.h, and <optional> has to be included too.

The field sits before summary so the comment about summary order stays with its member. Loading code probably needs to fill it from the stored entry; that still needs a look. A test should pin down that a file without the entry leaves capacity empty, and that a checked run yields the stored result unchanged.